After a device has said nothing for a whole quiet limit, the engine treats it as silent and asks for further copies at the usual pace. If that device then starts a late reply, the engine keeps treating it as silent and gives up on the next attempt at the first wait, even though the rest of the reply is on its way. The first bytes of a reply, whether they come during an attempt or between attempts, should end the silent state. The next attempt should then wait for the whole reply, so a slow but live device is not dropped.

Today the engine decides a device is silent once a full quiet limit passes with no input. From then on it asks for copies at the usual pace and gives up at the first wait. That state seems to be cleared only by a complete good reply, not by any input at all. So a device that wakes up late and sends a reply in pieces never gets enough time: the partial "o" is there, but the next attempt still uses the short silent-device wait and fails before "n#\r" arrives. The fix is to treat any incoming byte as proof that the device is alive. It should not wait for a parsed reply, because waiting for the parse is exactly what leaves a slow replier stuck in the silent state. This has to work in two places: when bytes come in while an attempt is running, and when they sit unread in the port between attempts. The engine will probably need to check what the port has buffered at the start of an attempt, not only what it reads during one.

The test should run both timings. Each run starts with an empty reply, which gives BadReply, then goes quiet for 2s. The device sends "o" either 100ms after the second frame or right after the second send returns, and sends "n#\r" 600ms after the third frame. The second send still returns BadReply, and the third must return Ok with exactly three frames written. That shows the engine waited for the rest of the reply instead of sending more copies.